Receiving a large listing or file upload through the terminal is slower than it needs to be. Every received byte goes through the full per-byte handling path even when it is ordinary text that only ends up in the current line and the terminal window. When a long run of printable text arrives, that per-byte work dominates. We want bulk text to be taken in much faster. The results must stay exactly the same: echo detection, the partial line, the display, and the byte counters all have to match what happens today.

Today OnReceived takes up to kReceiveBlockSize bytes from the ring and runs each one through the byte-by-byte path. That path sets ReceivedByte and, further down, probably checks for the expected echo, special characters and job markers before appending to PartialLine and the display buffer. Most received data is plain printable text, so nearly all of that per-byte work changes nothing beyond appending.

My plan is a fast path in front of the per-byte code. When no reply byte is armed and the next byte is plain text (0x20 through 0x7F, excluding '%' because a job treats it as a punch start or end), I scan forward to the end of the run inside the block. For the whole run at once, I set EchoArrived if ExpectedEcho occurs anywhere in it (found with memchr). I append to PartialLine only up to kPartialLineLimit, append the whole run to display, add the length to RxByteCount and RxTotal, and set ReceivedByte and PreviousByte to the last byte. Then I continue the loop. Restricting the fast path to bytes that have no meaning to a job is simpler than making the per-byte code faster, and it keeps every control or marker byte on the existing path.

I still need to check that the slow path really treats DEL like the printable bytes. I also need to confirm that nothing else in that path depends on individual plain bytes, such as per-byte timers or job state other than '%'. Tests should feed the same input through both paths and compare PartialLine, display, the counters, EchoArrived, and PreviousByte. They should cover runs that hit the line limit, runs that stop at '%' or a control byte, runs while ReplyByteArmed is set, and runs that reach the end of a block.